When the forecaster workstation fails to start, it leaves things behind. This happens with a settings error such as a number key that is not a whole number, or with an observer's-line port that cannot be opened. What it leaves is the archive folder, today's folders, and a "Начали работу с системой." line in the link journal. A failed start should leave no folder, file or journal line. If the user asks to end during a settings notice, the program should stop quietly with exit code 0.

Today StartSystem reads the settings and then makes the day's folders and journals. After that it calls LoadMainWindow. LoadMainWindow writes the first link-journal line, loads the archives and only then opens the port. Per its own comment, a program that cannot open the port "ends with its archives prepared". So a bad port returns exit code 1 after the BASE folder and the journal line already exist. The test for an integer key that is no number does not check whether the archive folder is made before the numbers are checked. Nothing looks at StopRequested, so asking to end during a settings notice still goes on to make things.

I want every check that can stop the program to run first, with nothing yet made. That means the settings, then a StopRequested check returning {false, 0}, then opening the port in its own OpenObserversLine, which shows PortNotice and returns false. Only after those come MakeArchiveRoot, the day folders and LoadMainWindow. LoadMainWindow then cannot fail, so it needs no dialogs and returns nothing, and StartSystem returns {true, 0}. Once the port is open, any later failure must close Commer before returning 1. The header comment changes to match, and the controller's start-up gets the same order. Tests should pin down three things. A bad port leaves an empty journal and no BASE. A non-numeric key leaves no BASE. Ending during a non-fatal settings notice gives 0, while ending during a fatal one keeps its 1, and in both cases the port stays closed.